Two determinism tests, the watchdog-stop test and the budget-cut-short test, each set up the same thing by hand. They build a delayed Sentinel-infected COM sample from a 3000-byte COM, write it under a chosen name in the temp directory, and assemble the same scan-and-clean argument string with a quarantine folder. The setup is copied nearly line for line, so a tweak to it has to be made in two places and the copies can drift apart. I want that setup defined once and shared, with both tests keeping exactly the behaviour and assertions they have now.

Each of the two tests makes its own sample by calling infectSentinelComDelayed on makeCom(3000) with the flag set to false. The only difference is the StandInDelay: SelfRewritingSpin in one test and PastTheBudget in the other. Each then picks a file name in the TempDir ("slow.com" or "overlong.com"), writes the infected bytes there, and builds the argument prefix "scan --clean --no-summary --quarantine <quoted q dir> ". Everything after that is particular to each test: the watchdog environment variable, the expected status, and the expected output text. Only the first five lines repeat.

A free function that returns the bytes would not cover it, because the tests need three values: the bytes to compare the file against later, the path, and the argument string. Returning a tuple or taking out-parameters would be clumsy. A small struct works better. Its constructor takes the TempDir, the file name and the delay, fills in three const members, and writes the file as it builds. I'll place it in the file just above the first test that uses it. The member order does not matter here. Neither `infected` nor `path` depends on the other, and all members are initialized before the constructor body calls writeFile, so I declare the members in the order they are used. `args` depends only on `dir`.

To keep each test body unchanged, I bind local const references named infected, path and args to the struct's members. The later assertions then read exactly as they do now. The struct holds a reference to nothing, only copies, so the references stay valid for as long as `sample` lives, which is the whole test. The TempDir has to outlive the struct's use, and it does, because it is declared first. I'll check that `quote` and `Bytes` are visible at the point where the struct is declared. They probably are, since the tests already use them at file scope.

No new test is needed. The guarantee is that the watchdog test still expects status 2 and an untouched file, and the budget test still finds "limit reached: emulation steps (CScanSentinelCOM)" and no "; repaired". Running both tests and seeing them pass unchanged confirms the refactor kept the behaviour.